The manufacturer (workshop) sheets on the printing tab do not work. Their buttons exist: cutting, cutting by panels, single layout, and the drawing for the manufacturer. None of them shows its sheet, and there is no coordinate table sheet at all. If the saved print mode names one of these sheets, the client sheet appears instead. Printing also only handles the client and installers' sheets. The third XY-variant button does nothing either. Each workshop sheet should preview, page forward and back, and print or save to PDF like the other sheets, with its own options.

A coordinate table needs a material. Without one, the user gets a warning and the client sheet is shown.

Today the printing code knows only two sheets. `ShowSheetOptions` takes a bool for "installers", and `CBOnePage` and `cxRGTypeLenLine` are always hidden. `ShowPrintModeSheet` treats every `PrintMode` other than 6 as the client sheet. `dxBPrintClick` decides between client and installers from `dxBPrinterClient.Down()` and prints only when one of those two applies. Paging and `RefreshPrintPreview` work on `ClientPage` alone. As far as I can see, `ConnectPrinting` wires nothing for the four workshop buttons or for `dxBBPrintXYVar3`. The options panel for diagonals and turned panels (`PSettingPrint`) has nothing feeding it, and the document options never carry those choices.

The renderers already share one signature. I can map a kind from 1 to 5 onto `print::DrawCuttingSheet`, `DrawPanelsSheet`, `DrawSingleLayoutSheet`, `DrawCoordinateTableSheet` and `DrawManufacturerDrawingSheet`, and reuse the pattern the installers' sheet follows. That pattern is to build one document, render it to the preview picture or the job's canvas, and take the page count from the renderer.

One detail differs from the client sheets: the workshop sheets draw at film size. So I convert with `print::ToFilmSize`, except for the drawing sheet, which stays at room size. The drawing sheet also writes `Perimeter` and `CutOutPerimeter` back, and I do that only on its page 0 so paging does not recompute it. `MakeSheetDocument` has to pass `BaseDiagonals`, `DiagonalCorners` and `TurnedPanels` from the settings controls. While previewing, I fill the corner list from the contour's point names and the panel list with one entry per panel, so those lists match the current document.

I track the workshop page in `ProizvPage` and `ProizvPageCount`, separate from the client page. Which sheet is current comes from whichever workshop button is down. Next and Prev stop at the bounds.

After a settings change, the page shown may no longer exist. In that case the redraw falls back to page 0, the same clamping the installers' sheet does.

The one-page box applies only to the cutting sheet. It is enabled only when the sheet fits one page, and checked only if it fits and `OnePage` is set. Setting it programmatically must not re-enter its click handler, so I guard it with an updating flag. The clear buttons and the base-diagonal box use `UpdatingControls` the same way, so clearing a list redraws once rather than once per item. Checking base diagonals disables the corner list.

The coordinate table with no `CurMaterial` shows message 12 and goes back to the client sheet rather than drawing nothing. `ResetPrintSheetButtons` must also release the new table button and hide `PSettingPrint`.

For printing, I fold all sheets into one block instead of adding a parallel branch. "Client" now means neither installers nor a workshop sheet. The PDF name takes the workshop button's caption. After printing, the same sheet is shown again.

The table button has to join the ribbon group and stay hidden like its siblings, since no command exposes these sheets yet. Each button's OnClick selects its sheet.

A test should click each hidden button directly. It should then check several things: the button is down, `PrintMode` equals the kind, `PCPrinterMode` shows page index 1, and the sheet's title and the customer appear. It should page through every page and check that Next disables at the end and Prev at the start. It should also snapshot the contour, panels, cut rows, seams and user panels, and confirm they are unchanged. This matters because the film-size conversion must work on a copy of the data, not the form's own data. Finally, printing should produce a page carrying the title, with the sheet still down afterwards.